In a radio group where no entry has been chosen yet, the arrow keys do not choose an entry, which keyboard users expect. Right or Down should choose the next entry and Left or Up the previous one, just as a click does, whether or not something is already chosen.

DBRadioGroup::eventFilter already watches its buttons for abandoning input and for FocusOut. It lets key presses through to the buttons' default handling. The test shows arrows work once something has been clicked, but does not try them from the unchosen state. Probably the stock radio button navigation relies on a checked button to move from, though I have not confirmed that. Instead of depending on it, I will handle KeyPress myself. Right and Down give a step of +1, Left and Up give -1, and any other key falls through unchanged. I find the watched button with m_buttons.indexOf, wrap the index modulo m_buttons.size(), call choose(next) so the result matches a click, and move focus to that button. I return true so the default handling cannot also act on the key.

For edge cases, a watched object that is not one of m_buttons gives -1 and is ignored, and an empty list is guarded against. Moving focus fires FocusOut on the previous button. I still need to check that isPassingFocusChange treats this as moving between entries and not as leaving the group. The test should focus button 0 with nothing chosen, press Right, and expect chosenIndex 1. The existing steps, a click followed by Right, must still give 1.